Which site catalogue the app reads is held in process-wide state. At startup the merged catalogue (the program's sites plus the user's own site files) is registered once, and every default-constructed site database, whether in the main window, the history window or the scanner thread, silently picks it up. Tests have to remember to reset that global between cases. It is also unclear from any window or the scanner which catalogue it is actually using. The catalogue in use should be handed explicitly to everything that reads sites or builds task URLs, with no hidden global left behind.

Today `Kestrow::loadUserSites` works out the program catalogue path (sdb.dll next to the executable) and runs `UserSites::prepare` on it. It then stores the merged result through `SiteDb::useCatalog`. That call sets a mutex-guarded static override, and the no-argument `SiteDb()` constructor reads it back via `catalogInUse()`, falling back to sdb.dll when the override is empty. `MainWindow::loadSites`, the history window's site combo, and `ScanTask::init` on the worker thread all rely on that default constructor. The scanner's "cannot read" message also asks `catalogInUse()` for the path. Task-link opening goes through a free `taskOpenUrl` in the task window, the history window and `DesktopNotifier`, and presumably it consults the same global too.

The root problem is the hidden global. Each consumer is coupled to whatever was last registered. The mutex only exists because the scan thread reads it. The test reset has to clear it with `SiteDb::useCatalog(QString())`, and one update test has to register a merged catalogue globally just to set up its scenario.

My plan is to have `Kestrow` own a `Catalog` value. It starts as `Catalog()` so I can ask it for the program path, and is replaced with `Catalog(sites.catalog)` once user sites are merged. I pass it into `MainWindow`, `HistoryWindow` and `TaskWindow` through their constructors, and each keeps a copy. They then open `SiteDb(catalog.path())` and call `catalog.taskOpenUrl(...)`.

The scan thread is handled differently. `TaskThread` gets only the path string and builds `Catalog(catalogPath)` inside `run()`, so no shared object crosses threads. `ScanTask` keeps just the path and uses it for both the `SiteDb` and the error message.

For `DesktopNotifier`, I don't inject a catalogue. Instead it emits `openTask`, and `Kestrow` resolves the URL with its catalogue and calls `openWebAddress`. This keeps the notifier free of site and UI knowledge, and it drops the notifier's taskopenurl and safeurl includes. `Kestrow` includes `ui/kit/safeurl.h` for that call, and no longer needs `sites/sitedb.h`.

Once nothing uses them, I delete `SiteDb()`, `useCatalog`, `catalogInUse`, the mutex and the core/paths include from the site database. The explicit `SiteDb(const QString&)` stays.

There are some edge cases. `startScan` creates `taskThread` lazily and captures `catalog.path()` at that moment. It runs after `loadUserSites` in the normal flow, but I should confirm that ordering. A thread built earlier would keep the program path. Windows also copy the catalogue when they are created, so a later reload would not reach open windows; that matches the current practical behaviour, since the merge happens once at startup. `Catalog` needs to be cheap to copy and its default constructor must resolve to sdb.dll.

On tests: the reset helper no longer needs to clear any global. The update test that wrote a user site file and registered it globally should drop that setup, since the update path no longer depends on it. Scan tests should construct `ScanTask` with an explicit catalogue and check that the "cannot read" message names exactly that path. A notifier test should assert that the default action emits `openTask` with the shown task rather than opening anything itself. I'll also check that every other `ScanTask`, `SiteDb()` and window construction site in the project still compiles against the new signatures.